There is no generated reference for authors that lists every tag, attribute and value of the markup. The app's Tags help and the CLI need one, written in Japanese and English. The word "comment" also resolves to the line-comment id when it should be its own keyword.

Today the word list in the keyword source is a private `Keyword` array. It is reachable only through `LookupKeyword`, whose map keeps the first spelling of each word. A reference generator needs the whole table with its spellings in order, so I expose it from the keywords header as a span of `KeywordEntry`. I am not copying the words into the new tool, because a copy would drift from the real list. The clock form of TIMER is a shape and not a word, so it stays out of the table, and the comment says so. The position, effect and filter tables in the vocabularies file need the same treatment.

The keyword table maps "comment" to `kLineComment`. It should map to `kComment`. The test should check that "comment" and "Comment" both look up to 103. The CLI `tags --html DIR` command and the Qt help code are the callers that still need wiring.